Reading a point as three coordinates is written out by hand in several places: once for the bone record and once more for the vertex effects. Each copy sits on top of a thin float-reading wrapper. These copies should be folded into one shared way of reading v1 record points. Then every record type reads coordinates the same way, and there is less duplicated parsing to keep in sync.

Right now the bone reader has its own anonymous-namespace `readPoint`. It chains three `BaReadStreamFloat` calls for x, y and z. The vertex-effect file has an identical copy. `BaReadStreamFloat` itself only forwards to `BaRecordReadFloat`, so the wrapper adds nothing. I'll add a point reader next to `BaRecordReadFloat` in the record-field helpers. It reads the three coordinates with `BaRecordReadFloat` and short-circuits on the first failure, as the copies do now. Both `BaBone::read` and the effect readers then call it, and the local copies go away. Keeping two private copies would leave room for them to drift apart.

Once no callers remain, I remove `BaReadStreamFloat` and its declaration. The body-matrix and vertex readers have to switch to `BaRecordReadFloat` directly. The error messages for the bone's first and second coordinate stay as they are. A bone test should pin down that a record with CRLF line endings still reads, with `end` coming out as (1,2,3).